Sending a sync today builds the whole encoded sync-set body in one buffer and only then compresses it. Large syncs therefore hold the full body in memory alongside the rows and the compressed output. The body should go into the compressed frame piece by piece instead, so peak memory drops. Parallel compression and the single-frame output must stay.

Right now `compress_cache_payload` takes the whole encoding plus a `workers` count and hands both to `platform::zstd_compress`. The sync path computes `sync_set_encoded_len`, allocates a buffer of that size, writes the set into it, and compresses it with `usable_processors()` workers. So the plain body sits in memory next to the frame, and for a while next to the rows too. Only that one caller needs workers. I'll drop the parameter from `compress_cache_payload` and add `start_payload_frame(content_size, workers)`. It returns a `ZstdFrameWriter` at the same default level, so both functions produce the same kind of frame. Declaring the content size up front keeps that size in the frame header, the way the whole-buffer call does.

The sync code then drains the set into the writer and releases each table's rows once they are taken in. Reads probably also need to keep each row's encoding, which is why `Full` grows a second field. Edge cases: pieces that are empty or one byte long, and pieces that straddle a worker's job. The writer must copy each piece before `add` returns. Pieces whose total differs from the declared size must end in zstd's error rather than in a bad frame. The tests should pin down all of this, and check that the zstd tool reads the frame back to the same bytes.